The list of which field types count as blobs is written out by hand in several places: the data packet code, the type-family grouping, and the blob-size rule. Each copy can drift from the others and from the field classes. I want a single authority that follows the default field classes, so every caller agrees on what a blob is.

In the data packet writer, InitFieldProc and AddColumn call datapacket::IsBlobFieldType. That is a hand-written switch over ten types, from ftBlob to ftWideMemo. TypeFamily repeats the same ten cases. IsBlobLike repeats them too, except that it leaves out ftTypedBinary. The real source of truth is already in data: DefaultFieldClasses maps each type to a class, and that class knows whether it is a blob. So I'll drop IsBlobFieldType and have both call sites use data::IsBlobType. That function asks the default field class for the answer. It has to bounds-check Type against 0 and FieldTypeCount, and it treats a null class as not a blob.

A second local list is what this change is trying to get rid of, so I won't keep one. IsBlobLike keeps its deliberate exclusion of ftTypedBinary and says so in a comment. The packet-map test should switch to IsBlobType. A new test should check, for every type below FieldTypeCount, that exactly the ten expected types report true, and that FieldTypeCount itself reports false.